The plugin's audio callback does no processing. Input channels pass through unchanged, and the only work it does is clearing any outputs beyond the input count. Nothing is recorded when the input crosses the threshold, no loops play back, and host transport changes are ignored. The dry and wet volumes, the high-pass and low-pass filters and the output limiting also have no effect. The callback needs to run the whole looper path for every block: detect input, record, play the loops, react to host play and stop according to the transport-control setting, filter and mix the wet signal, and limit the output.

Right now `processBlock` sets up `ScopedNoDenormals` and clears every output channel from `getTotalNumInputChannels()` up to the output count, and that is all. The looper records, the recorder, the history buffer, the wet chain and the limiter all exist on the processor. The callback simply never touches them, so the plugin behaves as a pass-through. The prepare path is being reworked at the same time into a short path and a full path, and it sets `justPrepared`. The callback has to respect that flag and clear it at the end of the block.

I will read these parameters once at the top of the block: reverse, the transport label, the tempo-sync and macro flags, the filter targets, and the dry and wet gains as percentages divided by 100. Every later step then sees one consistent set of these values. If `isPrepared()` is false, the callback only clears the extra outputs and returns. For the host tempo, some hosts report zero, negative or non-finite BPM while stopped, so I only store a value that is finite, positive and different from the last one. A real tempo change, or a toggle of tempo sync, triggers `reallocateLoopBuffersNow()`.

Block size needs care because hosts may send blocks of a different size from the one they prepared. Shrinking is free. A block larger than any seen before has to grow `wetBuffer` and `historyBuffer` and re-prepare the dry gain, the wet chain and the limiter. This is the one place where the audio thread allocates, and I accept that because the only alternative is to drop audio.

Transport handling compares the host's playing flag with the stored `hostPlaying` UI flag, so only edges count, and only when the label is something other than "no transport control". I am moving stop and resume into their own helpers, `applyStopAction` and `applyResumeAction`, so the callback stays readable. Stop handles the playing loopers by label. Pause saves the current position. Restart also moves the looper to pausing, but saves position zero. Stop fades the loop out. Stop also fades out a recorder that is still fading in, and sets a hold-off of 2.5 s of samples so that the tail of the music does not immediately start a new recording. A host start while the label is neither pause nor restart resets paused loopers and fades out any looper that is still pausing. Otherwise paused loopers resume from their saved position.

Recording starts only when all of these hold: the level is above the threshold, recording is enabled, the plugin is not waiting to re-arm, the recorder is idle, macro mode did not just change, no resize is pending, the plugin was not just prepared, and the hold-off has run out. I skip `recordBlock` on the block where recording starts, because `startRecording` already takes its material from the history. For now rendering covers a single segment spanning the whole block. The structure leaves room for linked step boundaries later. Filter cutoffs move through smoothers: I take one value per block and skip the rest, which costs much less than updating per sample. The low-pass target is clamped to 0.499 times the sample rate. Promoting the recorder and updating `currentReverse` wait until after rendering, so the whole block uses the same state.

Tests should check these cases: output is cleared and returned when not prepared; a reported BPM of zero leaves the stored tempo unchanged; a host stop under the pause and restart labels puts loopers into pausing with the saved position and zero respectively; no recording starts during the hold-off after a stop; and a block larger than the prepared size processes without error.